Exported subtitle files (SubRip and WebVTT) do not always match what the movie shows. When segments overlap, each segment is written as its own cue. Players then show two texts at once, or show a later segment during a time when the movie shows an earlier one or nothing at all. Segment text can also break the SubRip file. A line containing "-->" looks like a timing line, and control characters such as NUL pass through unchanged. The files should carry, at every moment, exactly the text the movie shows, and a segment's text should always read back as that same text.

Today `cues` turns every segment into a cue on its own. It skips segments with non-finite times, clamps the start to zero, rounds both ends to milliseconds, and drops a cue that ends up empty or has end not after start. It never looks at the other segments. The movie, as I understand the compositor, shows at any moment the first stored segment that covers it, and a segment without text still hides the ones after it. With overlapping input the file therefore disagrees with the movie. A segment nested inside an earlier one gets written even though it is never seen. An empty segment gets dropped, and the text it hides becomes visible.

The fix is to make `cues` follow the same priority rule. I keep a map of the spans already covered, kept disjoint and keyed by start. For each segment I walk the covered spans that meet it and emit a cue only for the gaps between them. Then I merge the segment into the map, including when its text is empty, so that an empty segment still claims its time. The merge uses `>=` and `<=` so that spans which merely touch also join and the map stays compact. The stable sort at the end puts the emitted pieces back in time order. I considered sorting first and clipping against the previous cue. That breaks because priority follows stored order, not start time: a later segment that wraps around an earlier one has to be split in two by it.

Working in integer milliseconds raises an overflow concern, because `llround` of a huge finite double gives an unspecified result. I'm adding a `milliseconds` helper that clamps seconds to ±1e12 before scaling, which leaves the subtraction and comparison arithmetic plenty of headroom.

Now the text itself. `cueText` already splits lines and drops blank ones, so a blank line can no longer end a cue. Control characters still pass through, though. I'll turn tabs into spaces and drop anything below 0x20, plus 0x7F. With tabs gone, the trimming only has to deal with spaces. For SubRip, a "-->" in the text can be read as a timing line. WebVTT already escapes its text, so I leave it alone. For SubRip I insert a U+2060 word joiner inside each arrow when writing and remove it again when reading, using a small `replaced` helper. The joiner is invisible in players, and the text reads back exactly. One catch is that text already containing that joined sequence would be changed on read. That seems acceptable given how unlikely it is. I also need `<map>` included, and `std::clamp` and `std::string_view` must be available, which I should check against the includes.

Tests should check the overlap cases against the compositor's own `activeSubtitle` by sampling many times, in both formats. The cases are:
- a partial overlap, where the later segment shows only after the earlier one ends;
- a segment nested inside an earlier one, which is never shown;
- a later segment wrapping an earlier one, which gets split around it;
- an empty segment hiding the text under it.

A second test should feed in a forged timing line plus blank lines, arrows in several forms, and assorted control characters including NUL, ESC, BEL, tab and DEL. It should check that each segment reads back as the same single cue, with controls removed and tabs turned into spaces. It should also check that the written file contains no control bytes.